When the program is killed partway through storing a message, the tab folder can be left with a truncated NNNN.txt under the real message name. Later that half-written file passes for a real message. Moving a message between tabs has a similar gap: it is done as a copy followed by a delete, so a kill in between leaves the message in both tabs. I want three things. A kill should never leave a partial message under its real name. A moved message should be in exactly one folder at every moment. A bulk import should not have to flush each message on its own.

Today createMessageFile opens NNNN.txt directly with CreateNew and then writes, flushes and closes it. If a write fails, it reports the failure and removes the file. But if the process dies mid-write, nothing cleans up, and the partial file sits under the final name. For moves, fillGroup in the other file always calls copyMessageFile, and the source is probably removed later. So the window between those two steps holds two copies of the message.

For creation, I will write to NNNN.tmp in the same tab folder and rename it to NNNN.txt only after it is closed. The temp file is opened with CreateTruncate. A leftover .tmp of that number can only come from a killed run, and it holds nothing anyone needs, so overwriting it is fine. The rename must never replace an existing message. If a file appears under the real name in the meantime, the rename reports Exists. I treat that like the up-front exists check: it is not reported here, because the caller already reports Exists as an index/folder mismatch. Any other rename error gets kMoveFailed and sets `reported`. On every failure path I remove the temp file. I considered writing in place and relying on a rebuild to spot truncated files. I rejected that because the rename is what keeps a half message from ever looking real.

I am also adding a `flush` parameter that defaults to true. The import tool will run a WriteBatch that commits once per batch, so the per-message flush is redundant there. With the flag off I still close and rename. Callers that don't pass it keep today's behaviour. temporaryFileName mirrors messageFileName and returns an empty string for an invalid number. In that case createMessageFile has already returned Invalid first, because messageFileName returned an empty name, so the empty name is never used.

For moves, I will add moveMessageFile. It does the same checks as copyMessageFile: it refuses to overwrite and sets aside stale attachments. It then moves the file with moveFile, so the message lives in exactly one folder throughout. fillGroup chooses between copy and move by row->copy. Rollback has to match. A copy is deleted from the target, but a moved file is renamed back home, which is why the putBack helper exists. Tests should cover several cases. A successful create leaves no .tmp behind. A failed write leaves neither file. A pre-existing .tmp is replaced. A rename into an occupied name returns Exists and removes the temp. With flush disabled, flush is never called. A moved message is absent from the source, and a rolled-back move restores it.